Printing a parsed tree and parsing it again should give back the same tree, but this can fail when a sigil or `$python(...)` body holds delimiter characters. Examples are a stray `)`, an escaped closer, a trailing escaped backslash, or interpolation beside a closer. Formatting and fuzzing depend on this round trip.

The round-trip tests already cover grouping parentheses and clause heads, but nothing checks sigil bodies that contain the characters that end them. The printer probably writes a body between its delimiters without accounting for what is inside. A `)` inside `~s(...)`, or a `\)` inside a `$python(...)` string, would then end the body early or read back as different text. Picking a different delimiter cannot solve every case. A body like `|)]}/\|"` holds every closer the lexer accepts among `( [ { / | "`, so the printed body has to escape whatever would close it.

The edge cases are where escaping interacts with content. A body ending in an escaped backslash (`a\\`) must not have its final backslash read as escaping the closer. In `~r`, a regex escape like `\)` or `\/` has meaning and must survive exactly. Interpolation in `~s` and `~c` sits next to a closer. Embedded Python can carry `\)` inside string literals, including more than one call in a single body. I'll pin all of these in one loop: each source must parse, and `fuzz::round_trip_failure` must report nothing for it.